The ledger and import tests reach into the session layer through ApplicationModel::shared() just to build an ObjectContext. That couples low-level tests to a session-layer header and a process-wide singleton. The tests should get their application model from a test-side source instead, leaving the session layer out of their dependencies.

Every fixture here builds its context as ObjectContext ctx{ApplicationModel::shared()}, and some cases build a local ObjectContext the same way. To do that, each test includes "session/ApplicationModel.h". The tests only need a model to hand to ObjectContext. The session layer sits above ledger, store and import, so pulling it in for this inverts the layering. It also ties every test to whatever shared() sets up globally.

I'll replace each call with a test-side applicationModel() helper, declared in a header the tests include in place of the session one. Every call site in the test tree has to change together: the account tree fixture and its per-case local context, plus the import, ledger, scheduled and fuzzing tests. Otherwise stray session includes remain. The helper must still give models that keep behaving as before, and the existing test assertions should pass unchanged. I still need to check that nothing else in these tests uses the session header indirectly.